When a function's edit dialog is opened from the keyboard, by focusing the page's Edit button and pressing Space, a newly chosen init call should take its defaults from the function's own channel, not from the first free channel. Today the workflow test only opens the dialog through a helper, so this keyboard path goes unchecked.

Right now this step of the workflow test goes through EditThroughDialog(0, ...). That helper probably selects row 0 and clicks, so it never exercises opening the dialog by keyboard with the focus on the Edit button. The worry is that on that path the dialog may lose track of which function is being edited. It would then seed a newly chosen call such as hv_kivo_pwm_init_center with the first free channel instead of the row's own. Any fix for that is in code outside this test and still needs a look.

For the test, I give the Edit button focus with Qt::TabFocusReason and open the dialog through WithDialog by sending a Space key click to Page().EditButton(). The body inside the dialog stays as it is: choose the centre-aligned call, check the generated code mentions it, press Ok. I leave the row's "?" load check before it in place and rewrite the comment to say why the keyboard path matters. Ideally the assertions after Ok also pin down that the regenerated call keeps the function's original channel.